Many run fixtures each switch the working folder into their temporary directory by hand, in their own SetUp and TearDown, and some tests build absolute paths into command and facility lines. Those lines grow with TMPDIR, so the tests get skipped or break when it is deep. Every run should work inside its temporary folder for the whole test, so tests can name files by short relative names.

Right now the Measurement fixture in this file overrides SetUp to call SizingRun::SetUp and then reset and emplace an optional CurrentDirectory on dir_.path(). Its TearDown drops that before calling SizingRun::TearDown. BoardRecordsRun, BimodalSea, SidewallMethod and other fixtures repeat the same thing with unique_ptr or optional members, and a few tests make a CurrentDirectory locally. Because of this, the working folder is only set when a fixture remembers to do it. Tests that forget it pass dir_.file(...) into lines, and those lines get longer as TMPDIR gets longer.

I am putting one CurrentDirectory member in ReportRun, right after dir_, so it is built after the folder exists and destroyed before it, and it lasts for the whole test. With that in place, Measurement needs no SetUp or TearDown of its own. next_case still calls reset_run_state and then SetUp, which now means SizingRun::SetUp. One thing still needs a check: the inherited SetUp must not try to change the working folder again.

In the tests, WAVE.ASC written by write_record has to be found by its bare name. Tests that truly need an absolute name should use a path through the working folder instead, or skip.